When an upload's answer is lost and the client tries again, the service stores the same photo a second time. Uploads should carry a client-chosen "upload_key" so that a repeated try gets the first answer back and nothing is stored twice. Separately, signing in over and over piles up tokens without limit, so only a user's newest tokens should stay valid.

Today uploadPicture decodes and writes the picture without the mutex, then takes the database mutex and inserts a photo row inside inTransaction. Nothing in a try says it is a retry, so a client that never got its answer makes a duplicate. I'll add an "upload_key" field, capped in length and limited to letters, digits, - and _. Under the mutex, a private earlierUpload(userId, key) looks up the stored answer. If one exists, the freshly written picture is removed and that answer is returned. Otherwise the compact JSON answer is saved in the same transaction as the photo. Keeping the lookup under the mutex also covers two tries arriving at once. The declaration needs <optional>. An empty key keeps the old behaviour.

For sign-in, signedInAnswer should delete all but the newest kLiveTokensPerUser tokens of that user, with the limit kept as a constant in the header. On the client, the key travels as an unsigned part before the file. Tests should pin the part's placement and that it leaves the signed parameters unchanged. They should also check that a retry sends the same body with a fresh signature.